Some of the drawing code for the battle screen, along with a few other sources and tests, does not follow the project's formatting style. Multi-statement case bodies are packed onto single lines, a short case is spread over three lines, and several case labels are stacked on one line. This makes the code harder to read and makes it noisy to review later edits. Bring these files into the house style without changing what the game draws or how it behaves.

In `DrawFormation`, the switch on `n` puts cases 3 through 6 and the default on one line each, with two or three `row` calls and a `break` crammed together. In `DrawBanner`, the opposite happens. `BannerKind::EnemyAttack` holds a single `WriteAt` call and a `break`, yet it takes three lines. The nested switch on `enemy->kind` lists `kPawn`, `kKnight`, `kRook` and `kKing` on one line before `x = b + 9`. Running the formatter over this file probably produces exactly the reverse of each choice: multi-statement cases go one statement per line, a short one-statement case sits on its label's line, and each label gets its own line. So I apply that layout by hand, or by running the tool, rather than inventing a style of my own.

The content must not move. Every `row` call keeps its arguments, including the leading-space strings such as `"  "` and `"    "`, and its order within the case. The four stacked labels still fall through to `x = b + 9`, and `kQueen` and `kBishop` keep their offsets. Nothing in `WriteAt` or the banner text changes.

The same pass touches other files. A test's table of cases gets its struct fields and initialisers on separate lines. The world-check source moves its own header first and sorts its includes. Long calls are wrapped there too. All of this is again layout only. There is no new behaviour to pin down, so no new test is needed. The existing banner and formation tests, such as `TheThreeBanners`, should pass unchanged, which confirms that nothing on screen moved.